Reading the head of an AS3 log is meant to stop after its first 200000 characters, so that a huge log is never read in full. Undecodable UTF-8 bytes are dropped and produce no characters, though. A log made mostly or entirely of such bytes therefore never reaches the limit and is read to its end. The read should also be capped by a byte count, so that the cost stays bounded whatever the file contains.

Today read_head loops while text.size() < MAX_CHARS. Each pass reads CHUNK_BYTES, decodes them with a UTF-8 QStringDecoder, normalises line ends and appends the result. The only loop condition is the number of characters produced. Bytes that don't decode are dropped and count for nothing, so a file of garbage keeps the loop running until EOF. That defeats the stated purpose of reading chunk by chunk. A UTF-8 character takes at most four bytes, so 4 × MAX_CHARS bytes is enough to produce MAX_CHARS characters from any valid input. More bytes are only needed where some are undecodable. Capping at that byte count changes nothing for well-formed logs and bounds the read for bad ones.

I'll track bytes_read, add it to the loop condition, and request std::min(CHUNK_BYTES, MAX_BYTES - bytes_read) so the cap is exact rather than rounded up to a chunk. That needs <algorithm>. I'll also update the function comment to mention the byte cap. A test should pin down three things. A file of only invalid bytes larger than the cap returns without reading it all. A file of four-byte characters still yields the full character limit. A log that ends before either limit is read whole.